When the desktop window is minimized, or the page's tab goes to the background, the window timers keep running. On return every overdue timer fires at once. In the game, the mole moves on and a miss is counted while nobody can see the screen. Hiding the window should stop the clock for its timers. Nothing should fire while hidden, however long that lasts. When shown again, each timer should resume with exactly the time it had left. A timer set while hidden should count from the moment the window is shown.

Today the timer queue measures deadlines against the UI clock alone and knows nothing about visibility. The neighbouring test shows that a late timer ticks once and keeps its phase, so after a long minimize each timer fires once right away. That is the behaviour to stop. The display already receives SDL window events. Minimized and hidden, or restored, maximized and shown, should report the hidden state. The framework can then pause the CeTimerQueue, which does nothing if the state is unchanged and traces "hidden" or "shown". I prefer freezing the queue over having the game stop its own mole timer. One pause covers every window's timers, and the game needs no change of its own.

The test should drive hiding through the test helper and check the exact arithmetic. I set a 1000 ms and a 300 ms timer and advance 600, so timer 2 has fired twice and timer 1 has 400 left. Then I hide and advance a full minute, and only those two ticks exist. I also set a 350 ms timer while hidden and advance 5000 more, so it must not start counting yet.

After showing and advancing 399, timer 2 fires at its kept phase and timer 3 at 350, but timer 1 does not. One more millisecond fires timer 1, not a millisecond sooner. Hidden and shown are each reported twice, and the trace must hold each word once, which proves repeated reports are ignored. A game-level test checks the same thing from the player's side: the mole and the miss count stay put.